When the package setup script is run by a user who cannot install anything, it should not go on as if it could. It should stop at once with a failing status, print nothing on standard output, and tell the user on standard error exactly which command installs the missing packages, for example "sudo apt-get install cmake make g++ clang" for the build and fuzz groups. That gives a non-root user one clear line to copy and run.

Today the script probably assumes it runs as root or does not notice that it lacks the rights to install. A user without root then probably gets a failed install or a partial run instead of one line they can act on. I want the script to check the user id before doing anything, gather every missing package from the requested groups, and if it cannot install, write "Missing packages. Install them with:" followed by an indented "sudo apt-get install …" line to stderr and exit with status 1. Collecting everything first and printing one line is more useful than failing at the first missing tool.

The test has to hold on any machine. I build a bin directory that holds symlinks only to sh, id and grep, located with "command -v" from "/", and run the script with PATH set to that directory alone. That way cmake, make, g++ and clang count as missing no matter what is installed, and the expected order "cmake make g++ clang" for "build fuzz" is fixed. If the test runs as root, I drop to uid and gid 65534 with setpriv and clear the groups so the non-root path still runs. That user may not be able to read the source tree, so I copy packages.sh into the temp directory with mode 0644, make the directory 0755, and run from "/". The test pins down the exit status, an empty stdout, and the exact stderr text.